Printing a report from the command line only lets me pick the queue and the number of copies. I cannot pass CUPS job options the way `lp -o` takes them, such as media=A4, sides=two-sided-long-edge or fit-to-page. Because of that, paper size, duplex and scaling cannot be set when printing from scripts.

Today the printer context builds its CUPS options in BeginJob from nothing but the copies in the device mode, using cupsAddIntegerOption, and then creates the job with cupsCreateDestJob. The job is created lazily, with the first page. So any extra options have to be collected on the context beforehand and merged in at that point. I'm adding a method that takes one `-o` string and a member that keeps NAME=VALUE pairs. Copies are added after the user's options, so the settings' copies win over a stray copies= option.

I'll parse each string with cupsParseOptions instead of splitting on '=' myself. That way quoting, bare names like fit-to-page and several space-separated options in one argument behave exactly as lp does. The method refuses text once a job exists. It also refuses text that is over-long, contains NUL, parses to no option, or would push the total past a cap. Tests should pin that mixed input still ends up with the copies set, and that calls made after the first page are rejected.